The main form is one flat class that holds everything at once: the controls, the loaded document data, the colours and font sizes, the active tool, the redraw state and more. Any window or test that needs only one of these, say a colour or a check box, has to depend on the whole form and see every member. This makes the form hard to read and couples unrelated features. The form's members should be grouped into separate parts, each usable on its own. Drawing, picking, moving and saving of prefecture names, islands and mountains must behave exactly as before.

Today the place-name tests reach straight into the form for everything. They set and read colours and sizes such as DefPrefSize, DefPrefColor, IslandsColor, MountainColor, SelectColor and NameFontSize. They tick CBPrefBorder, ask for the active tool with ToolAs<PrefNameTool>() or ToolAs<IslandTool>(), read EditIndex and set SELECT, all as members of the form itself. That works only because the form declares every one of them at top level. The form's header says as much: it describes the form as holding the map image, its data stores and its view state, and it carries the polyline capacities, PolylineStore and OfficeRecord inline.

The need is structural. A window that wants one colour or one control still has to include the whole form and depend on it. I am splitting the form into parts, each declared in a header of its own. Controls go under ui, the loaded data and tables under doc, colours and sizes under style, the tool slot under tools, and the redraw's readiness under gate. Callers then name the part they use, and a window can depend on that part alone. I could keep the flat members and add accessors, or forward declarations, but those hide nothing. Every caller would still include the form to reach them. Grouping into real member objects is what lets a part's header stand without the form.

For this file, the changes follow the grouping. The style values become o->style.DefPrefSize, style.IslandsColor, style.MountainColor, style.SelectColor and style.NameFontSize. CBPrefBorder moves to o->ui, the tool lookups to o->tools.ToolAs<...>(), and SELECT to o->doc. EditIndex is different. It belongs to the feature's edit row rather than to one of the shared parts, so I read it through EditRowOf(*o), in the same way the tests already use IslandsOf(*o). I add the include of names/MainFormNames.h, which probably declares that accessor. That needs checking when I write it.

Some things stay on the form. DrawMap() and MapToScreen() are the form's own operations and remain direct calls. COPYSCALE also stays on the form. The settings window's check boxes, such as Settei->CBKenName, CBIslands and CBMountain, are not touched, because they belong to another form. Label tables on L, like PrefNameTable, PrefNameCount and PrefSeatCount, are also not part of this split.

Beyond this file, every other test and feature source that touches these members has to move to the new paths. The startup tests read AppDir, AreaName, PrefFlag, BoundaryDate and YomiRecords through doc, and Image1, the labels and buttons through ui. The real-label tests read DataReady through gate. The feature folders that define the form's member functions will need the same sweep, and that still needs a full pass over the project.

The tests are meant to pin behaviour, not layout, so their assertions stay as they are. A Tokyo name with DefPrefColor 0x345678 should still paint pixels near (200, 200). A press on the name should still pick index 11, and a second press should still move it and report 移動しました. The island file should still be rewritten with CRLF and the trailing 余分 dropped. A failed save should still leave x1 in place and raise ファイル保存エラー. Mountains should still draw in a box whose corner lies half of NameFontSize above and left of their point. If all of that passes unchanged, the regrouping has altered no behaviour.